The AU range test that marks a file as a JPL ephemeris is written here as bare literals, while the planetary readers and the converter check AU against their own band. All of them should share one definition of that band, so they accept and refuse the same files.

Today open_jpl refuses a file unless j.au is strictly above 1.49e8 and strictly below 1.50e8, written inline. The ephemeris reader is moving its AU check into pe_constant_fault, alongside the mass, EMRAT and CLIGHT bands in constants.hpp, and it uses kAuLowKm and kAuHighKm with both ends included. If I leave the literals here, the two checks drift apart. They already differ at the exact endpoints, because this one uses strict bounds. So I include constants.hpp and compare with >= and <= against those two constants. That moves the endpoints 1.49e8 and 1.50e8 from refused to accepted. No real file holds either value, since they are 149597870 to nine digits, so the band still turns away files that hold AU in m or in au.

The failure message "AU out of range: not a JPL file" stays the same. A test should check that a value just outside the band is still refused here. It should also check that the reader and this file agree at the endpoints. The other callers that moved from pe_au to pecon("AU") probably need a look to confirm nothing else still uses pe_au.